Every item currently carries a full property object for each property of its type, built and copied eagerly, even though most properties of most items are never looked at by name. For cases with many items this costs a great deal of memory and construction time. An item should instead keep only a compact value and flags per property until a caller actually asks for that property or walks over it. Observable behaviour must not change: modified checks, disused outputs, input copying, output counts, unit factors and species-range errors must all act as before.

Today flumo_item talks to its property_map as if it were a standard map of fully built flumo_property objects. is_modified tests the item's own flag, asks may_hold_input_flags, and then walks every entry with std::any_of looking for a modified input or a modified table, calling input_flags_checked when nothing turns up. reset_modified walks and clears every property behind may_hold_flags and then calls flags_cleared. set_disused, copy_input and clear_output_pointers range-for over the entries, and get_number_of_outputs walks them with std::count_if. get_const_property uses find, checks the species number against number_of_species and returns found->second. All of this assumes a built object exists for every slot. That assumption is exactly what I am removing.

The map is becoming a slot block: per slot a float value and a flags byte (given, modified, built, absent), with property objects built in place only on first access. If the item kept iterating begin()/end(), every walk would build every property and the saving would be gone. So the whole-map operations move into the map, which can answer from the flag bytes. They are any_input_modified, clear_modified and set_outputs_disused, and the last one can record outputs_disused in flumo_slot_defaults instead of touching each property. The item's own code then shrinks to one-line delegations. The comments about the map reporting its flags and only input changes counting stay, because the map keeps those rules.

For lookups I add get_property_slot, which uses find_slot and slot_at and returns a flumo_slot_ref. It does the species check through type_property(), so reading the species number does not force a build. get_const_property then just calls property() on the returned reference. That is one place a build is intended.

Walks that only need metadata use for_each_slot. The output count reads has_series on the slot. copy_input reads get_spec_status and the table through the slot, and copies from source.property() only for values that were actually given. clear_output_pointers skips any slot that is not is_built(), since an unbuilt property never got output pointers. There is a const problem: for_each_slot and find_slot are non-const, yet is_modified-style readers are const. Lazy building mutates the cache while the logical state stays the same, so I use const_cast on the map in these const paths.

Unit factors go the same way. A new set_unit_factors on the item takes a flumo_unit_factor_cache and hands the map the factors for its layout_of_slots(). Items of one type then share a single factor vector instead of each property resolving its own factor.

Edge cases to watch:
- A prototype can arrive with its flags already set. The map constructor notes those, so is_modified must still be true straight after construction.
- A modified table on a non-input property must still count as modified.
- Erased (absent) slots must not be found by get_property_slot; it must throw property_missing.
- A species number above the case count must still throw the same formatted message.
- Copies must keep the links between properties whether or not those properties were built.

Tests should cover:
- is_modified after changing a single input through get_property, and after only changing an output, which must not count.
- reset_modified clearing built and unbuilt slots alike.
- set_disused reaching outputs that are built later.
- copy_input copying only given values and given tables.
- get_number_of_outputs matching the old count without building anything.
- References returned by get_property staying valid after other slots are built and after the map is moved.